The end-to-end keyboard tests drive real windows, but nothing records what those windows look like during a run. When a layout or styling problem shows up, the only evidence is a pass/fail result. We want the swap quotes test to be able to save a picture of the window just after it opens, only when the person running the tests asks for it through an environment setting, so normal runs are unaffected.

The test fixture already offers helpers such as swapState, type and press, and the test SwapQuotesJustOpenedActOnTheirFirstRow opens the quotes window, activates it, focuses ElTree and checks the marked row before pressing Shift+F10 for the popup menu. Nothing in it captures the window's appearance. I want a small static helper on the fixture that takes a widget and a name, reads TARVO_SCREENSHOT_DIR, and returns at once if it is empty. That keeps every ordinary run, including CI, free of side effects. When the variable is set, it creates the directory with QDir().mkpath, calls QApplication::processEvents so pending paints land, and writes widget->grab() as name plus ".png" there. QDir then needs including.

I wrap the save in EXPECT_TRUE so a failed write shows up instead of silently giving no file, while the rest of the test still runs. I take the shot of w right after the row-marking check and before the context menu opens. That way the picture shows the freshly opened state the test is named for, and the popup is not yet part of it. Other tests can call the same helper later. Nothing about the test's assertions changes.